The main input window of the ballistics program does not yet respond to several of its commands. These are "List of Ammo", "Add to List", "Graph to .bmp" and "Drag Function Graph ", the tool menu items (unit and coefficient conversions, altitude, powder temperature, energy, about), and the two hidden print commands. Clicking them does nothing today. They should open their tool windows without blocking the main form, add the current bullet to the ammunition list, save the graph as a bitmap, and print the result pane or the graph.

Right now the Tvstup class declares handlers and binding functions for the earlier groups. These cover coefficients, reticles and twist, and the constructor calls BindCoefficientHandlers, BindReticleHandlers and BindTwistHandlers before FinishCreate. No member exists for the tool windows, the list, graph export or printing, so nothing can be attached to those buttons and menu items. I am adding a section (j) to the public handler block. It declares Button1Click, the menu item handlers, Button16Click, Button7Click, Button9Click, Button17Click and Button18Click. The bodies go into ui/Vstup1Tools.cpp and ui/Vstup1List.cpp, following the per-area split the class already uses.

I am adding two private binders, BindToolHandlers and BindListHandlers, rather than folding these into an existing binder. That keeps the one-binder-per-area pattern. The constructor calls both after BindTwistHandlers and before FinishCreate, so every control is wired before start-up finishes and the last run's inputs are restored. "Add to List" writes one row per extra velocity band in the variable coefficient mode. A private helper, ListedMuzzleVelocity, gives the velocity each row shows. I still need to check how the bands are stored before I write it.

Edge cases to watch: "Add to List" should stay disabled until "List of Ammo" has shown the list window. The bitmap export must handle the user cancelling the file dialog. Tests should confirm that the tool windows open non-modally. They should also check the row count in the variable coefficient mode, and that a cancelled save writes no file.